When a save is interrupted, its temporary file stays in the folder. Right now cleanup only looks for leftovers that belong to the exact file being saved, so leftovers from other files in the same folder stay until those files happen to be saved again. Doing this cleanup on every save also means reading the whole folder each time, which adds up during a run of saves into one folder. Saves should clear out stale temporaries for every file in their folder, but read a given folder no more than once per stale-age period.

Today `vy_remove_stale_temp_files` splits the target into folder and name, opens the folder, and removes entries that `is_temp_of` matches for that one name with the requested hidden prefix. An entry is removed only when it is a regular file whose change time is older than `VY_STALE_TEMP_SECONDS`. Leftovers from interrupted saves of other targets are never matched, so they build up. The obvious fix of widening the match still reads the folder on every save, and a batch of saves into one folder would rescan the same directory again and again.

I'll move the directory loop into a helper, `remove_stale_in`, that takes the folder and a predicate. `vy_remove_stale_temp_files` keeps its behaviour by passing a lambda that wraps `is_temp_of`. A new `vy_sweep_stale_temp_files` passes `vy_is_temp_file_name` instead, so it matches temporaries of any target. The stat, age and regular-file checks stay in the one loop, so symlinks, recent temporaries and unrelated names like a `.backup` file are still left alone.

To read each folder only once per period, I'll keep a per-folder map of the last sweep time. It uses `steady_clock`, because a wall-clock jump could otherwise stop sweeps or force extra ones. The map sits behind a `VyLock` because saves may run on several threads. `sweep_due` checks and stamps the folder under that lock, so two concurrent saves can't both decide to sweep. The throttle window is the same `VY_STALE_TEMP_SECONDS`: nothing can become stale faster than that, so sweeping more often gains nothing. To bound memory, once the map holds `kSweptFolders` entries and a new folder comes in, I'll clear it rather than pick an entry to evict. The cost of clearing is just some early re-sweeps.

The sweep sets `*removed` to zero before anything else, so a skipped call still reports a count. A bad target gives `VY_ERR_ARGUMENT` before the map is touched. An unreadable folder gives `VY_ERR_DATA` from the helper. The new function also needs a declaration in the public header. The save paths should probably call the sweep instead of the per-target removal, which still needs a look.

The test should build a folder with stale temporaries for several targets, including a doubly nested one. It should also hold a recent temporary, a stale `.backup` and a symlink named like a temporary. One sweep through `a.jpg` should remove exactly the three stale regular temporaries and leave the rest. Then a new stale temporary should survive further sweeps through both `a.jpg` and `e.jpg` within the period, each reporting zero removed. Argument checks should cover an empty target and a missing folder.